Nothing checks what the program does when the disk holding the messages fills up during calls. A recording that cannot be stored must not leave a message marked new without its sound. The failure should be reported once in the error log, not once per call. When space comes back, the next caller's message must be kept whole. The test harness can start the program directly or behind a shell command, but it cannot give the messages folder a small filesystem of its own, so this end-to-end case cannot be tested today.

Today `launch` does everything in one place. It creates the QProcess, sets its environment, and points stdout and stderr at a per-program log file so that a full pipe never blocks the program. It then starts either the calvora binary itself or `/bin/sh -c "<prefix> && exec ..."`. `startProgram` calls `launch` and then polls the output until "started; program folder" appears. `wholeMessages` always reads from `home + "messages/box100/"`. All of this assumes the program's files sit where the test can see them under `home`.

To make the disk fill up without disturbing the machine, I want the messages folder on a tiny tmpfs. Mounting one normally needs privileges, and the shell prefix does not help. The prefix only runs a command before the exec, in the test's own mount namespace. I would rather wrap the program in `unshare -rm`, which gives it a user namespace mapped to root and a private mount namespace. Inside that, a shell mounts a tmpfs of the requested size over `home/messages` and then execs calvora. The mount then exists only for the program. The test reaches it through `/proc/<pid>/root` plus the same path. Because unshare execs the shell and the shell execs calvora, the QProcess pid stays the program's pid, so `processId()` gives the right `/proc` entry. The mount target has to exist before the mount, so I create `home/messages` first.

This needs a different program than calvora or `/bin/sh`. So I split `launch` and move the process setup (environment, log file, bookkeeping, start, wait-for-started) into a `run(program, args)` helper. `launch` keeps its two cases on top of it. I also pull the polling loop out of `startProgram` into `waitUntilServing`, so the new starter can reuse it. A `messagesFolder` member records where the program sees its messages. `wholeMessages` uses it when it is set and falls back to `home` otherwise, so the existing tests are unaffected.

The test starts the program with a 1m tmpfs and first asserts that `box100` exists there. This also confirms that the namespace trick worked and that the program created its box inside the mount. It then writes 4096-byte blocks to a filler file until a write comes up short or a flush fails, which fills the filesystem to the last byte. Two calls that each leave a digit and hang up after a while must still be answered. That means the program keeps taking calls while it cannot store them.

After those calls, no `*.new` file may exist in the box, because a new-marker without its sound is the failure I care about. I collect the `debugerr*.txt` files under `home + "debug"`, which stays on the real disk. I expect "A recording could not be stored" exactly once across the two failed calls, so repeated failures do not flood the log. Then I delete the filler, place one more call, and expect `wholeMessages()` to return exactly one complete message. That proves the program recovers on its own and did not leave half-made files that would count as messages.

Edge cases to keep in mind: the filler loop must stop even if the tmpfs accepts a partial last block. The program's own trace and debug writes must not land on the tmpfs, or they would fail too. The runner also needs unprivileged user namespaces. The error-message text the test matches, and the program's handling of short writes, probably still need a look in the recording code to make sure they match these expectations.